The project editor has no undo or redo. If a user changes a display, a telemetry setting, a table, a ladder rung or the card cage by mistake, the only way back is to reload from disk, and that also discards every other change since the last save. We want an Edit menu with Undo, Redo and a way to jump back through the history of edits. After an undo or redo, every view should show the restored project. Any editor holding a half-finished draft of a part that changed should close without writing that draft back over the restored contents.

Today the main window reacts to a few session events: ProjectReplaced, CompileFinished and LinkState. When a project is replaced, projectReplaced refreshes everything. Its problem list comes from ProblemsController, which the window creates in its constructor and deletes first in the destructor, because that controller listens to the session. The session is gaining an edit history with undo, redo and moveHistoryTo. It will announce two new events: HistoryChanged whenever the history moves, and ProjectRestored when undo or redo swaps in other contents. The window has to take part in both, and the switch in sessionEvent must cover both new cases.

For the Edit menu, I am adding a HistoryController beside the ProblemsController. The window constructs it, keeps it in history_, and deletes it right after problems_ in the destructor, because it also listens to the session. Its actions go into MainActions, so the window needs a non-const actions() for it. HistoryChanged needs nothing from the window, since the controller keeps the menu up to date, so that case just breaks.

For ProjectRestored I could call projectReplaced, but that is too broad. It collapses the library tabs and resets state that the user expects to keep across an undo. Instead, projectRestored asks session_->history().lastMovedParts() and acts only on the parts that moved. The editors that hold drafts are hidden, so their drafts never get written back: the Display/Report Editor, the TLM Workbox, Multiplier..., Special TLM Fields, the Table Editor and Speech Report Setup. If instances or basic modules changed and the module workspace is open, the workspace is closed and its panel hidden. The views that only display state are redrawn. Notes are re-shown if that panel is visible, and the card cage, the ladder editor and the displays page are refreshed.

The panel() lookup by caption returns null when no panel has that caption. Calling hide() on a null panel would crash, so those captions must match the registered ones exactly. Tests should check that undoing a telemetry edit closes the workbox with its draft discarded and keeps the restored contents. They should also check that an untouched part's editor stays open, and that a workspace that is already closed stays closed without error.